The message-box style and answer names carry a "vb" prefix: vbYesNo, vbExclamation, vbDefaultButton2, vbYes, vbNo, and so on. In a C++ codebase that prefix looks foreign and suggests a dependency the project does not have. The constants should take an "mb" prefix instead (mbYesNo, mbYes, mbNo, mbCritical, ...), keeping the same numeric values and the same behaviour. Every caller and test has to use the new names. This matters because tests compare the recorded style and answer values directly, and all of them must keep compiling and passing.

The messages header defines two enums, MsgStyle and MsgAnswer, whose enumerators all start with "vb". MsgBox defaults its style to vbOKOnly, and the comment on DefaultButtonAnswer uses the example "vbYesNo + vbDefaultButton2 -> vbNo". I want to rename every enumerator to an "mb" prefix. The numeric values stay exactly as they are: OKOnly 0, YesNo 4, Critical 16, Exclamation 48, Information 64, DefaultButton2 256, SystemModal 4096, Yes 6, No 7. Anything that stores or compares the raw integers is then unaffected.

This is a pure rename, so the main work is finding every use. The enums are unscoped, so the names leak into namespace hotaru. Tests that write `using namespace hotaru` pick them up unqualified, and any survivor of the old names fails to compile. I'd rather have that than a silent mismatch. I also thought about keeping the vb names as deprecated aliases for a while. That would let the build pass with a half-finished rename, and the point is to get rid of the old prefix. So I'm doing a clean cut with no aliases.

In the FrmEst test file the changes are mechanical. Scripted answers go through messages().answer(vbYes) and messages().answer(vbNo), and these become mbYes and mbNo. The style expectations change the same way. The number confirmation expects vbYesNo + vbExclamation + vbDefaultButton2. The check-digit warning expects vbYesNo + vbExclamation. The completion message expects vbInformation. The unexpected-error path expects vbExclamation. The collected missing-field message expects vbCritical + vbSystemModal. The half-width name warning expects vbCritical. All of these switch to the mb forms.

The prompts, titles and counts stay as they are: "処理確認", "入力チェック", "エラー", and the 3043 error-code prefix are unchanged. Those lines don't need touching, and the ordering of scripted answers (Yes then No, and so on) is preserved.

Beyond this file, several other places need the same rename. The generic Messages tests check scripted answers and default-button fallbacks, such as mbOKCancel + mbDefaultButton2 giving mbCancel and mbYesNoCancel + mbDefaultButton3 giving mbCancel. The Qt presenter tests map styles to QMessageBox icons and check pressed answers. The FrmDemand tests need it too. The production forms that call MsgBox, and the Qt presenter's style decoding, probably also spell these names. I'll grep the whole tree for the old "vb" identifiers, including in comments, so none are left behind. I'll also check for any string or log output that embeds the names, though I expect none.

The existing tests already pin the behaviour that matters: answers arrive in scripted order, the default button answers when the queue is empty, and the styles are sums of parts compared as ints. I don't plan a new test, because the values are identical. Once everything is renamed, the same assertions passing with mb names is the evidence that the rename is complete and the behaviour is unchanged.